Looking up a record by key in the DAO tables takes the same three steps every time: set the index, seek with "=", check NoMatch. Walking every record that shares a key adds a loop that re-tests the key field on each row. This is copied by hand in the article form, the issues form, the error list, the error report and elsewhere, and the report even has its own private helper for it. The copies drift and are tedious to check. I want one shared way to do these lookups and walks, with behaviour unchanged for the user.

In this form, Article_Affiche_Entete sets IDX_NUMERO_NO on the issues table, seeks the current issue number and blanks the three header labels when NoMatch is true. Then it does the same seek on the gazettes table, keyed by IDX_GAZETTE_NO, to get TITRE_GAZETTE, or an empty string if there is no match. Liste_Remplir seeks IDX_NO_ARTICLE_NUMERO and, when something matches, moves forward while not Eof and NO_NUMERO still equals the issue, adding each title and storing NO_ARTICLE as item data. fNumeros, Liste_Erreur and the error report repeat these patterns almost word for word. The report's file-local Texte_De and Liste_Erreur's Chercher_Erreur are the only attempts to factor any of it out, and other code can't reach Texte_De.

I'll put three helpers in a new shared header under session. The first is a boolean lookup, Chercher_Cle, which sets the index, seeks and returns whether a record was found. The second returns text, Texte_Par_Cle, and gives the field through Sans_Null or an empty string when nothing matches. The third walks equal keys, Parcourir_Egaux, which takes the key field name and a callback that receives the positioned recordset. I'm not moving Texte_De into the header as it is, because its signature takes the shared_ptr and opens the table itself. Callers here already hold a dao::Recordset&, so the helpers take a reference and each caller wraps its table in Table_Ouverte. The walk uses a callback rather than returning an iterator or a list, so the recordset keeps its cursor semantics and the bodies stay close to the old loop bodies.

Edge cases to keep exactly. On a miss the header must still blank all three labels and return early. The gazette title must still become empty when its row is gone. The walk must do nothing on NoMatch. It must stop at Eof or at the first row whose key field differs, comparing with toInt() as before. The RecordCount() == 0 early return in Liste_Remplir stays ahead of the walk. Every caller gets the include. The report keeps passing a QVariant key, so the lookup parameter has to accept that, probably as a QVariant.

Tests should cover these cases. A key that exists gives true and the field's text. A missing key gives false and an empty string. A null field gives an empty string. The walk over an index with several rows for the key visits exactly those rows, in index order, and none of the neighbours. An issue with no articles leaves the list empty, so the count label reads "Aucun article".